The file server class does everything itself. It guards the host and origin, holds the upload page, form upload and resumable-upload handlers as its own methods, and checks the access key inside each handler. The origin guard has to know which paths are uploads and add tus headers to its refusal. Tests tune the resumable uploads through setters called after construction. I'd like each endpoint to stand on its own and declare its path and the guards it needs in one place, with store and resumable-upload settings given when the server is built. Behaviour on the wire should stay the same.

Today `FileServer::start` builds its handler in two layers. `http::routeExact` covers "/upload" and "/api/upload". A lambda wraps it and sends `kTusPath`, or anything below it after a '/', to `handleTus`. The whole thing then goes into `guardOrigin`. That guard reads the local names afresh for each request and refuses with a 403 "Forbidden" and a closed connection when the host is not one of ours. Then, if `isUploadPath` holds and the request is cross-site, it answers with the cross-site failure JSON. It adds a `Tus-Resumable: 1.0.0` header when the path starts with `kTusPath`, and closes because the body was never read. The access key is checked later, inside the handlers, through `uploadKeyAccepted`.

The trouble is that knowledge of each endpoint is spread out. The guard hard-codes which paths are uploads and what a tus refusal looks like. The tus protocol lives in a separate file but as `FileServer` member functions. `kTusPath` sits in the server header so both sides can see it. The clock, takeover delay and upload cap are changed after construction through `setClock`, `setTusTakeoverAfter` and `setTusMaxUploads`. Adding or changing an endpoint means touching the guard, the router and the class together.

I could keep `guardOrigin` and just pass it a list of upload paths. That still leaves each refusal's shape, the tus header and the key check in places that have to agree by hand. Instead I'll have a route table. Each row carries a path, whether it matches exactly or as a subtree, an optional cross-site refusal that the endpoint builds, and an optional key policy. The policy says which requests it applies to and what refusal to send. The table keeps the order the guard has now: host check first, then cross-site, then key, then the handler. The host refusal stays as it is. The tus endpoint supplies its own cross-site answer with the version header and `close`. A `GuardContext` holds the interfaces, the host name, the port and a callable that reads `accessKey` from the settings on every request, so a key changed while the server runs counts. The page, form-upload and tus handlers become members `page_`, `upload_` and `tus_`, the last two built in the constructor from the hooks and a new options struct. The setters and `uploadKeyAccepted` go away. Sweeping the save folder and storing whole uploads at start becomes a single call, `tus_.resumeFolder`.

On edge cases, subtree matching must not index past the path. The new check tests that the path is longer than the route before looking at the '/'. So "/api/tus" matches by equality, and "/api/tus/" and "/api/tus/id" match as a subtree. A path like "/api/tusx" does not match. With no matching row the table answers 404 itself. I should check that this text matches what `routeExact` sent before, so clients see no change. The tus key policy leaves some requests out, such as OPTIONS. I'll need to confirm it covers the same requests the old handler checked.

Other code has to follow. The tus endpoint file drops its `FileServer` methods, keeps its own body chunk size instead of sharing `kBodyChunk`, and builds its refusals. The form-upload and page handlers need the same move, and the upload routes have to be assembled into the table rows. Tests that call the removed setters need to pass options at construction instead, and anything that used `kTusPath` from the server header must find it where it now lives.

Tests should pin down a few things. Host refusal stays a closing 403. A cross-site POST to "/api/upload" gets the failure JSON without the tus header, and one to "/api/tus" gets it with `Tus-Resumable`, both closing. A missing key is refused only after the cross-site check. Exact and subtree matching behave on the boundary paths above, and unknown paths get a 404. A key set in the settings after start is enforced. Options given at construction, such as the clock and the upload cap, take effect.